The dialog test suites for the different case types each carry their own private copies of small helpers. These read a label's text, the item a combo box shows, whether a child widget is visible, and whether a button is ticked. The copies drift and clutter every test file. The shared test helper header should offer these lookups once, so every suite uses the same ones.

The shared header already has Figlio, Valore and a non-template Spuntata that casts to QAbstractButton. The input test files (SIC, ESL, INC and probably others) still define local Testo, Scelta and Valore, and sometimes Visibile or Spuntata, taking QWidget& and const char* or const QString&. Those local versions shadow or duplicate the header's versions. As the suites move into velto::test and onto a common fixture, the duplicates would clash with or hide the shared versions. So the shared forms belong in the header. They take const QObject& and QString, so existing calls that pass a QWidget and a string literal still resolve. I add QLabel and QComboBox includes for Testo and VoceScelta. I call the combo helper VoceScelta rather than Scelta, probably to keep the name from reading too generically. Each call site using Scelta then has to be renamed. Visibile uses the untyped Figlio, which assumes it returns something with isVisible(), presumably a QWidget.

I turn Spuntata into a template whose parameter defaults to QAbstractButton. Every present call stays valid, and a test can demand a narrower button type such as QRadioButton or QCheckBox, so the lookup fails if the wrong kind of widget carries that name. Being a template, it no longer needs inline. Tests should keep checking label text, combo selection and visibility through these helpers. The ESL Spuntate loop should still count ticks correctly with the default parameter.